The engine test files carry a lot of repeated setup. Each one opens with a long list of single-name imports from the test helpers and defines its own alias for a folder's name-to-content map. Many tests repeat the same two steps to scan a folder and select everything, and selecting several files takes one call per name. In the companion-file tests, the helper that counts folder listings is built on the fault-injecting file system although it injects no faults. I want these tests shorter and sharing their setup, with every test still checking exactly what it checks now.

Today this test file pulls in each helper by name: EngineWithUi, FaultyFileSystem, FolderContents, TempDir, WriteSong, WriteUntitledSong and WriteWholeFile. It also defines Contents as a map from string to string. The copy tests and rename tests do the same with slightly different lists. One of them writes test::WriteWholeFile at some call sites because the name was never imported there. The lists drift between files, and the alias is defined once per file even though FolderContents already returns exactly that map.

The shared test header is the right home for the alias. I'll declare Contents in tt::test next to FolderContents and have FolderContents return it. Each test file can then replace its import list with a single using namespace test, which brings in the helpers and the alias together. Name clashes seem unlikely. Each local Contents alias goes away, so nothing competes with the shared one. The fault-injection test file keeps its own Step and Files aliases, and those names are probably not declared in tt::test, though I should check.

The repeated pattern is t.Scan(dir) followed by t.ui.SelectAll(). A ScanAndSelectAll member on EngineWithUi that does exactly those two calls removes the duplication without hiding anything. Tests that scan and then pick particular rows still call Scan and Select on their own. For those, Select should take a list of names, so a loop or a run of separate calls becomes a single call. The header will need <initializer_list>. The overload should select the names in the order given, the same as the separate calls did, so the selection order the engine sees does not change.

ListingCounter only counts ListNames calls and forwards them. Deriving it from FaultyFileSystem ties it to the fault machinery for no reason, and a reader might expect faults. It needs a plain forwarding file system, so I'll base it on PassThroughFileSystem, forward ListNames to it, and switch the include to match. I still need to check how PassThroughFileSystem relates to FaultyFileSystem and confirm that its ListNames returns the real listing unchanged, so the counts stay right.

Other call sites also need updating. The copy tests and rename tests get the same import cleanup, the shared helper and the multi-name Select. The copy tests also drop their test:: prefixes. The fault-injection tests keep FaultyFileSystem, but through the namespace import. Every test that mixes Contents with FolderContents must still compile, which it will once the alias is the function's own return type. I also need to check that no file still defines Contents after importing the namespace, because that would likely make the name ambiguous.

This is a refactor of tests, so the proof is that every assertion stays the same and still passes. The things to watch are the selected-row sets that some tests compare, which depend on Select marking the same rows as before, and the listing count in FolderIsListedOncePerOperationAndFollowsItsChanges. That count depends on the new base class forwarding each ListNames call exactly once. If those hold, the behaviour under test is unchanged.